The main window is fitted to 90 % of the screen once at startup and then stays at a fixed size. Users want to resize it freely, and a bigger window should give the data list page more room rather than a grey border. When the window changes size, the list should fill its new space, keep its columns fitted, and keep its current rows, scroll position and selection. Repeated resizes must not slowly shift or shrink the list through accumulated rounding.

Today CDataListPage::Rescale takes only a scale and an origin. It derives the list font from the list's own current font and the list's size from its current geometry plus one pixel, then calls SetRecord again. That only works because it runs a single time. Calling it on every resize would compound. The font would be scaled from an already scaled font, the size from an already scaled and rounded size, and SetRecord would rebuild the rows, losing scroll position and selection.

I'll pull the list's template rectangle out into a small helper, ListTemplate, which returns the 205×238 dialog-unit box. The constructor and Rescale will both use it. Rescale then always starts from fixed values: the page's own font() for the scaled font, and the template size plus one for the geometry. Rescale also gains a QSize room parameter, which is the extra space the window has beyond its scaled template. The list grows by that amount in both directions. In place of SetRecord, I only refit the columns with FitColumnsToList and reset the default row height from the new font's metrics plus 4. The model is untouched, so the rows and selection stay as they are.

The caller in the main dialog now places controls from dialog units on each size change, and it has to pass room through. The graph page gains the same parameter. The summary page still passes zero room. A test should resize a window several times, return to the start size, and check that the list geometry and font match the first placement. It should also check that a selected row is still selected afterwards, and that with zero room the list is exactly the template size plus one, scaled.